The desktop settings watcher keeps its own hand-written inotify code for noticing when /etc/localtime is replaced. It opens the inotify descriptor itself, registers it straight with FLTK, and parses the raw event buffer in a loop. This duplicates work the platform layer already does elsewhere, and a parsing bug here would silently break time-zone change detection. The watcher should use the project's shared inotify and event-loop facilities, behave the same when the time zone changes, and keep watching the other desktop settings when /etc cannot be watched.

Today the constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and wraps the descriptor in a TFileHandle. It adds a watch on "/etc" for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, and only registers the descriptor with Fl::add_fd if that watch succeeds. The static TimeZoneEvents(int Fd, void*) callback reads into a 4096-byte aligned buffer until read returns zero or less. It walks the inotify_event records by hand and sets a flag when a named event matches "localtime" through strcmp. If the flag is set it calls tzset() and SettingsChanged(). The destructor removes the fd only when the handle is valid. There is a quiet flaw: if init succeeds but add_watch fails, the handle is still truthy, so the destructor calls Fl::remove_fd on a descriptor that was never added.

I want to replace all of that with TInotifyTree, watching "/etc" non-recursively with the same mask. Its Drain call hands each event over with a Name string. I'll register its Fd() through EventLoop().AddFdSource with a lambda and keep the returned TSourceId so the destructor can remove it. TimeZoneEvents becomes a member function, which drops the void* plumbing.

Failure now comes as an exception. I'll catch EOSError around both the construction and the registration, with a comment that the other settings are still watched. I need to check which of these calls can throw EOSError, and in what order. If TInotifyTree is built but AddFdSource throws, FTimeZone stays non-null and the destructor would remove source id 0. I should confirm RemoveFdSource tolerates that, or reset the pointer inside the catch. In the header, FileHandle.h gives way to <memory>, EventLoop.h and InotifyTree.h. FTimeZone becomes a unique_ptr with a comment that it is null when /etc can't be watched, and FTimeZoneSource defaults to 0. The unistd.h and cstring includes become unused, and Exceptions.h comes in for EOSError.

A test should show that renaming a new link over a localtime file in a watched folder triggers exactly one settings-changed notice. It should also show that events for other names in /etc are ignored, and that a failing watch leaves construction and destruction clean.